Publishing a site scores every task twice: the overall standings rescore all tasks, and then each task page scores its task again. Task pages should be written first and do the scoring. The standings and team pages that follow should keep those stored scores. A run that fails partway must still leave the existing site exactly as it was. That includes a failure after every task page has been written.

The unfinished-run test drops tblTaskTurnpoint and expects "ventalo publish: task-1.html: " on stderr, status 1, empty stdout and the site unchanged. Its comment relies on the current page order, where the standings come first and the first task page fails halfway through the run. Once task pages are planned before the standings, task-1.html is the very first page. That case then only covers a failure at the start, and nothing checks a failure after real pages have been staged. I keep the turnpoint case and add a second damage that lets every task page succeed but breaks the standings: dropping the rptPilotCompetitionResultPerTask view. That view is probably what the standings sum per-task results from. I still need to confirm that no task page reads it, or the failure would move to task-1.html.

Two near-copies of the test would drift apart, so I turn it into a TEST_P over a small case struct. Each case holds a name, the damaging SQL and the page expected in the error, and is built on the existing UnfinishedRunTest fixture. The instantiation uses the case name so failures read as NoTurnpoints or NoPerTaskResults. Both cases check the same things: the page-specific error prefix, exit status 1, no output, and ExpectSiteAsBefore.